The desktop IME end-to-end test checks that Ctrl+Space and Ctrl+V, pressed while mozc is composing, leave the current question alone. Ctrl+I has no such check, even though a player can hit it mid-composition and the input method may treat it in its own way. Please cover Ctrl+I the same way: a question is asked, some text is being composed, the chord is pressed, and the game must still be on the same question. The chord cases also repeat each other nearly line for line, which makes adding more of them clumsy and error-prone.

In ChordsCompositionAndTheJudgedField, the "Ctrl+Space while composing" and "Ctrl+V while composing" cases each do the same five things. They call Ask(), record S().MondaiNo, compose "kitsune" into kKitsune, press the chord through Keys, and expect SameQuestion(asked). Only the Ctrl+V case puts "456" on the clipboard first. Adding Ctrl+I as a third copy would make the duplication worse. I would rather fold the sequence into one fixture helper that takes the chord string and have each table entry call it in a single line.

The helper always sets the clipboard to "456". For Ctrl+Space and Ctrl+I that does no harm. It may even help, because any chord that somehow falls through to a paste then lands a digit string that could be judged as an answer, so SameQuestion is tested against a real risk. I also want to tighten the assertions. The old bodies call Compose without a guard, so if composing failed they would go on pressing the chord and report a misleading result. Wrapping Compose in ASSERT_NO_FATAL_FAILURE stops the case early, just as Ask() is already wrapped. One limit to keep in mind: an ASSERT inside the helper only returns from the helper, not from the calling lambda. That is fine here because each lambda calls nothing after the helper.

I take the chord as a const char* and convert it with QString::fromLatin1, since the names are plain ASCII. The Ctrl+I case pins down that, whatever mozc or the input method does with the chord, the game neither advances nor judges an answer. That means MondaiNo stays put and the streak and playing state stay consistent, which is what SameQuestion checks. The "switching it on" Ctrl+Space case and the menu-click case stay as they are.